Products in a table can be found only by their one stored name. A herring entered as "Сельдь, солёная" does not show up when someone types "селёдка", and "Fries" does not show up for "chips". Each product should be able to carry other names, such as synonyms or local words, that search also matches. These names must survive a save and reload in the table file. Products without other names must be written exactly as they are now, and older readers that expect only the five main fields must keep working.

A product line today holds five fields, optionally followed by a household measure: a name and a grams figure, as in "...;1 large;50;". ReadMeasure finds where the fifth cell ends inside the line and looks at the rest. It splits off the measure name at the first ';', takes the grams up to the next ';', and drops the measure unless MeasureGramsText turns the grams into something usable. Anything after the grams field is ignored. ProductLine writes the five fields and then the measure's two fields, and only when grams is not empty. So nothing beyond the measure can be stored.

I'll put the other names in one more field directly after the measure's two. When a product has other names but no measure, the two measure fields are written empty (";;"), so the other names keep their position. Using a separate marker or a free-standing field would mean parsing by content. Parsing by position matches how the measure is already handled, and the first five fields stay exactly what an older reader expects. Because the function now reads more than the measure, I'm renaming it ReadOptionalFields. Inside it, the slice after the grams field, cut at its own ';', becomes the OtherNames cell. The grams check still runs afterwards and can still return early. The other names are set before that point, so a measure like "1 cup;none" is dropped while its other names are kept. The other names are stored exactly as written, including any blanks around commas. Splitting and trimming are left to whatever consumes them.

Edge cases need care. The last field may lack its ';'. Anything after the other names is dropped. An empty other-names field must give back the old measure-only line, so nothing is appended for it. A line with no ';' after the measure name still returns early, as it does now. Outside this file, the product table has to feed the other names into search when loading, replacing a product, and changing language. Adding a product probably needs to accept other names too.

The tests should cover several cases, each checking the MeasureGrams and OtherNames cells and the line written back:
- a measure followed by other names
- other names with no measure, blanks preserved
- a missing trailing ';'
- an invalid grams value that still keeps the other names
- empty other names
- trailing extra text

Reading the written line again must give the same cells, and the first five fields must be unchanged.